Hex dumps of large buffers are slow. Every dump line goes through the same per-byte work: the byte and word columns are built one element at a time, the locale's printable test runs once per byte, and the finished columns are copied again into the caller's line. Dumping a big read or write buffer therefore costs far more than it should. I want byte-wide dump lines, and the grid around them, produced much faster. The text must stay byte for byte what the column formats print today, and the ASCII column must still follow the calling thread's locale.

Today `writeIntegerColumns` lays the blank row from `kBlankRow` and then loops over the elements. For one-byte elements it copies a digit pair from a file-local `kHexPairs` table and sets the ASCII character through `PrintableTest`. That class reads glibc's classification table once per line and falls back to `std::isprint` elsewhere. `FormatDataLine` writes those columns into a local `columns` buffer, measures the caller's text with `strnlen`, and appends through `BoundedText`. So every line pays for a per-byte loop, a per-byte classification and an extra copy. Most dump lines are full 16-byte lines, or 8-byte lines in compact form, so that is where the effort should go.

The digit-pair table and the printable test are also needed elsewhere. The offset prefix in the text export still uses `snprintf`, and `replaceControlCharacters` calls `isPrintableChar` per character. So I move to shared pieces instead of keeping private copies. `kDigitPairs.hex` from NumberText.h replaces `kHexPairs`. `CharClassTable` from CharClass.h replaces `PrintableTest` and offers `isPrint`, `isControl` and `printsExactlyAscii`. The export and the control-character replacement can then use the same table and the same one-lookup-per-call behaviour.

For full lines I use an SSE2 path instead of unrolling the scalar loop. It loads all 16 bytes, or only the low 8 with `_mm_loadl_epi64`, so it never reads past the count. It splits the bytes into nibbles, turns the nibbles into upper-case digits with an add and a masked correction above nine, and interleaves the high and low digits into pairs. The high nibble comes from a 16-bit shift, so the 0x0F mask afterwards is what stops bits leaking in from the neighbouring byte. The pairs then go onto the blank grid at a stride of three. The ASCII column is a signed-byte compare, above 0x1F and below 0x7F. Bytes from 0x80 up are negative and fail the compare, which is correct only when the locale prints exactly 0x20 to 0x7E. `writeFullByteLine` therefore checks `printsExactlyAscii` and falls back to the scalar loop otherwise.

The fast path has to decline in several cases: partial lines where `elements` is less than `columns`, counts other than 16 or 8, non-ASCII locales, and builds without SSE2. The non-SSE2 overload just returns false. Wider elements keep the existing scalar code, which now reads from `kDigitPairs` but otherwise does not change.

To drop the extra copy, `FormatDataLine` writes the integer grid straight into `line` after the caller's text, but only when `start + kIntegerColumnsTextSize` is below `kDumpLineSize`. It then terminates the line and returns early. Because that return skips the shared `bytesUsed` assignment near the end, I set `bytesUsed` from `elementsUsed * layout.width` before the branch. If the widest grid might not fit, it still goes through `columns` and `BoundedText`, so the line is truncated exactly as before. I compute `start` once and reuse it for the `BoundedText` constructor.

Tests should check the output against the printf formats byte for byte. They should cover every byte value in both 16-wide and 8-wide full lines, partial last lines, and every element width. They should run under the C locale and under a locale where `printsExactlyAscii` is false, so the scalar path is compared against the vector path. They also need a caller prefix long enough to force the buffered fallback, and they should confirm that `bytesUsed` and `elementsUsed` are the same on both the in-place and the fallback path. A build without SSE2 should produce identical text.